Control files saved on this host end their lines with a bare LF, but the loader expects CR LF. A lone CR makes the normaliser drop the next line, so LF-only files do not assemble the way their CR LF twins do. Loading is also a single read into a 30000-byte area, so longer files are cut short. Wanted: an LF-only file produces exactly the same control text and record as its CR LF twin, including files longer than the text used to hold.

Today load_control_file reads the file with one file_read into the load area, at most its size, and passes the count to normalise_control_text. The normaliser treats a CR followed by LF as a line end. A CR without LF swallows the next line. A bare LF gets no such handling, so LF-only files go wrong. I will convert while reading, not in the normaliser, and put that in a small reader object. It writes into the area and inserts a CR before any LF that has no CR before it. It remembers whether the last byte was a CR, so a CR at the end of one 4096-byte piece and its LF at the start of the next are not doubled. The bound applies to the bytes written, so an LF file and its CR LF twin fill the area identically. If only the inserted CR fits, it is kept, and the reader reports that it is full. A lone CR followed by other text is left as it is. The load now loops over pieces until EOF or until the area is full. A read error counts as an empty file. Capacity grows to 65534, one 64 KiB block less the two NULs.

The parse fixture in the record tests should feed input through the same reader. A table test should cover all of this: LF lines, CR LF untouched, a lone CR, CR and LF split across pieces, the bound applied after conversion, and an LF at the bound. A random test should check that an LF file gives the same text and image as its CR LF twin, including twins longer than the old capacity.